Each benchmark program declares its own --fixtures option and repeats the same code to pick and make the folder for the movies. The copies have already drifted: the help texts differ, and one benchmark never checks that its temporary folder is valid. The benchmarks should behave the same here, and the logic should live in one place.

In this benchmark, run builds a QCommandLineOption for "fixtures" whose help says "Keep the movie in <folder>", singular. It then starts from the QTemporaryDir path. If the option is set, it switches to the named folder and throws "cannot make the fixtures folder" when mkpath fails. Otherwise it throws "cannot make a temporary folder" if the temporary directory is invalid. The same block appears in the other benchmarks, but the hold-keys one skips the validity check. The shared bench header is the natural home, next to makeFixture. I am also moving the copied VmRSS reader into the other shared bench header, next to progress(), as residentMiB(pid = 0).

The shared helper takes the parser and the temporary dir and returns the folder. Here, I replace both the option construction and the folder block with calls into it. The helper builds a fresh option to query the parser. That works because QCommandLineParser looks options up by name. The help text becomes plural here, which is harmless for a single movie. The temporary dir must stay in run's scope so it outlives the folder. A test should pin down three things: an unset option with a valid temp dir gives its path, a given folder gets created, and an uncreatable folder throws.